On a virtual machine whose host reclaims free memory in 2 MB pieces, opening a picture is slow. The same goes for a folder run's first pictures and the first use of large planes, which can take up to twice as long as they should. The cause is that the decoder child and our large arrays ask for huge pages. We want them to use ordinary pages so these operations stop waiting on the host.

Right now StartDecoder starts the decoder with an environment built by DecoderEnvironment. That copies our own environ and appends glibc.malloc.hugetlb=1 to GLIBC_TUNABLES, either adding it to an existing value or creating the variable. The point was for the decoder's big allocations to be backed by huge pages. Our own large arrays do the same thing through MADV_HUGEPAGE. On the affected VMs a fresh huge page has to wait for the host to fill the whole 2 MB piece, so huge pages cost more there than small pages.

The large-array allocator is switching to plain small-page mappings, and the decoder should follow. The simplest way is to drop the environment override entirely: remove DecoderEnvironment, leave options.env unset, and probably drop the extern environ declaration, since nothing else in the file should need it. The decoder then inherits our environment unchanged, including any GLIBC_TUNABLES a user set on purpose. I'd rather not strip only the hugetlb part, because that would still be second-guessing the user's settings. The pipe options stay as they are. A test should check that the child's environment matches the parent's, and that GLIBC_TUNABLES is no longer given hugetlb=1.